The game's visible state is described twice, once by the fuzz ledger and soak for comparing events, once by the script driver's `show` output, with each field and the five timers listed by hand in both. One shared description is wanted so the two cannot drift apart.

Today the ledger header defines its own `Snapshot`. It holds the money, prize and generator captions, each reel's tag, picture pointer and visibility, the five timers' enabled flags, the coin slot and its pointer, the spin, flash and strip tags and visibility, and the welcome frame. `Snapshot::of` fills it by naming `Timer1` to `Timer5` and the other controls one by one. The driver's `stateJson` walks nearly the same controls again in its own code, and `tickOf` and the `Ledger` constructor name the timers a third time. I mean to move the struct into the game layer, give it the ability to write itself as the driver's JSON line, and have `Form1` hand out its timers as a list. That is better than having the driver call into fuzz code, because the game should not depend on its tester.

In the ledger header I keep `using game::Snapshot` so that `fuzz::Snapshot` still names the type. The soak switches to `game::Snapshot` directly. The comment should keep saying that the ledger compares reels by picture object and never by symbol number. The JSON, though, has to keep emitting symbol numbers (or null) for `reels`, so whether the shared snapshot also needs those symbols still needs a look. The timer loops must stay within both the timer list's size and the five-slot `interval_` array. `tickOf` must still map the first four timers to `Tick1` through `Tick4` and anything else to `Tick5`. A test should pin the `show` line byte for byte, with its keys in their fixed order, and check that snapshot equality still catches changes to each field.